Starting test programs from the runner is costly when they are large sanitized binaries. Each launch duplicates the runner's address space, and afterwards every write the test makes takes a copy-on-write fault. Launching children should no longer pay that duplication cost. Behaviour must stay the same: the working folder, redirected output, kept descriptors, the parent-death signal and error reporting. When the launch itself fails, the error message should say which call failed.

ChildProcess::start currently calls fork, and the child then does a short series of async-signal-safe steps before execve. It sets PR_SET_PDEATHSIG, checks getppid against the saved parent, opens /dev/null, dup2s the pipes onto stdout and stderr, clears FD_CLOEXEC on keptDescriptors, and chdirs to the working folder. If exec fails, it writes errno into the report pipe and calls _exit(127). The cost is fork copying the page tables of a large sanitized process and making its later writes fault once each. Every one of these child steps is already a raw system call, so vfork fits and posix_spawn is not needed. posix_spawn would not easily cover the death signal, the getppid check or the error pipe.

With vfork the child shares the parent's memory and stack until exec. So a signal handler must not run in the child and clobber parent state. Before vforking I block every signal with pthread_sigmask and keep the previous mask. The child restores that mask only right before chdir and execve. The parent restores it after vfork returns, and must first save errno, since the mask call could overwrite it before m_error is built. The failure message changes to name vfork. A test should check that stdout and stderr are captured, that a bad working folder or bad program reports its errno, and that signal masks in the parent and the child stay the same as before.